Saving a tree as XML over a file that has a second hard link should keep that link. Both names should then hold the new text, the old file's longer tail should be gone, and no stray file should be left beside it. Such a file has to be overwritten where it is rather than replaced. Today the save writes its text in chunks as it makes them, so if making the text fails partway, an in-place target is left half rewritten. The save should make the whole text before it touches such a target, in all three modes.

Right now TTree::SaveXml allocates one block of SaveChunkBytes + SaveSlackBytes, opens the target through FileSaveBegin, and has StreamXml fill the block and flush it chunk by chunk. For mode 1 that is wide text, and for the other two modes it is UTF-8. That is fine when the file layer writes a temporary file and renames it over the target, because a failure leaves the old file alone. The file layer is now also writing some regular files in place, such as a file with another hard link. In that case a streamed save that fails after its first chunks would leave the target with a mix of new and old bytes.

So I branch on FileSaveInPlace(save) before the mode switch. For an in-place target I free the chunk block, set it to nullptr, and call a small helper, WriteWholeXml. For mode 1 it gets the wide text from GetXml(&length, 255) and writes a 0xFEFF mark the size of wchar_t, then the text. Otherwise it uses GetXml(mode == 3, &length, 255) and writes the three-byte EF BB BF mark, then the text. It checks every FileWrite count and calls TextFree on the text either way. If GetXml returns null, nothing is written. Whether the target then really stays as it was depends on the file layer. On Windows it seems to cut behind what was written only at the end, and FileSaveEnd with false still needs a look to confirm it does not truncate. I should also check that TextFree accepts null. Making the whole text costs more memory, but that only happens for in-place targets. Replaced files keep streaming.

A test should make a file longer than the text, add a second hard link, and save in each mode. It should check that both names hold exactly the mark plus GetXml's output, that the inode is the same, and that the folder holds only the two names.